Dictionary generation is the one dashboard POST operation whose logic lives in the HTTP handler layer. It reaches into the dict builder and the store directly and writes to the httplib response itself, unlike the eight ack/remove operations. It should sit beside those operations and return a reply value, so it can be used and tested without an HTTP request.

Today dictGenerateHandler lives with the op handlers and takes the Dashboard, request and response. It calls d.deps.dict.GenerateDict(). On failure it refuses with 500 and the generator's message. Otherwise it reads DictCoverage(600) from the store and writes a JSON object with ok, dict, covered and total straight into the response. The request filter calls it directly, since the body is never read. This is the only operation that ties HTTP plumbing to domain calls, which is why the handler file has to include store and dict_auto_build headers.

I'll move the logic into the ops header as DictGenerate(DictBuilder&, Store&) returning a Reply. Failure becomes refuse(500, message), the JSON stays identical, and the filter wraps the call in writeReply. I take the two dependencies rather than an OpContext because it needs neither the cache nor the settings, and I forward-declare both types. The header comments in both files need updating. A test should pin down the JSON fields on success and the 500 reply with the error text.